When the input is a stream (standard input, a named pipe, a device), the tool takes memory for it without counting that memory against the --memory budget. Several streams in a batch can therefore together go well past the budget. A stream that overruns the budget is also reported as "file is …" with a size it does not really have. And when the two amounts in a "more than the budget" message are close, they can print as the same text. Memory messages should name the real problem and show numbers that are visibly different.

ReadWholeFile grows its buffer in chunks when it does not know the size up front, and calls data->resize with nothing checking the budget first. Only the caller's hold for the file size limits memory, and for a stream that size is unknown. So in a batch, each stream can take up to max_bytes, and more streams than the budget allows can run at once. I will add a grow callback to ReadOptions and call it only for unsized input, just before the resize, with have + chunk. If it refuses, I fail with the reason it gives. That lets the caller raise its hold step by step instead of guessing.

When an unsized read goes over max_bytes, the chunk is clipped, so have ends at one byte past the limit. Calling that "file is X" gives a made-up size, so for streams I will only say that the input is larger than the budget. Sized files keep the "file is" message. TooLargeFileText should format both amounts together, so that a size just over the limit does not print as equal to it. A test should pin down that exact message text, for example a need of 1.5 GiB plus one byte against a budget of 1.5 GiB. Another test should run several pipes under a tight address-space limit and check that none of them fails with out-of-memory.